The handset fault soak tests are hard to diagnose and give false alarms. When one of them fails, nothing shows what the engine and device handler did along the way, such as errors, re-identifications, handset swaps or questions asked again. There is also no way to run a single scenario alone. The garbled-line test counts a read as wrong when a write was answered as failed but the handset applied it anyway. It also spins in a tight loop while requests are refused. The wanted outcome is that the relevant log lines appear on stderr, that one scenario can be picked by name, and that these false failures stop.

HandsetFaults runs GarbledLines, then ChangedAnswers, then SlowSwaps (unless quick), then WrongAnswers for three bad answers. There is no way to choose among them, and no log output reaches the console. In GarbledLines each write of Volume updates `written` only when the sender's response says success. Each read then compares the reported volume against `written`, with "5" standing for an absent value because it is the default. On a garbled line, though, a write can reach the handset while its acknowledgement is lost or corrupted. The handset then holds the new value, the test still expects the old one, and readsWrong goes up for no real fault. When a write or read is refused, the loop goes straight on to the next request. That hammers the handler while it is probably still busy recovering.

To fix the false count, I keep a second string, `tried`, for the volume whose write was reported failed. I clear it on the next successful write. A read that matches either `written` or `tried` is accepted. I prefer this to dropping the check after any failed write, because the check still catches a value that is neither. It also only widens tolerance until the next confirmed write. One edge case remains. If several writes fail in a row, only the last is remembered. An earlier failed value that actually landed, followed by a later failed one that did not, would still count as wrong. I accept that as rare enough. For the refusals, I add a 100 ms sleep after a refused write and after a refused read, so the loop backs off instead of spinning.

For visibility, I install a line sink through LogSetLineSink from the logging header. The sink prints a line to stderr when its priority is at least kLogInfo, or when its text contains "identified as", "replaced by" or "No answer". Those substrings are my guess at the messages for re-identification, swaps and repeated questions, and I still need to confirm they match what the engine and DH actually log. Filtering here keeps stderr readable while still explaining a failure. The sink returns 0. I need to check what that return value means to the logging code, probably whether the line counts as handled or should still go elsewhere. I install it once at the start of HandsetFaults, so every scenario gets it.

For selection, HandsetFaults gains an `only` string. An empty string runs everything. Otherwise only the scenario named "garbled", "changed", "swaps" or "wrong" runs. The quick flag still returns before swaps and wrong answers, so "swaps" combined with quick runs nothing. That is acceptable, but worth knowing. The signature change means the declaration and the caller, probably a command-line entry point, have to pass the new argument and ideally expose it as an option.

A test run should show that garbled lines at 0.03 no longer report wrong reads caused by writes that failed but landed. Naming one scenario should run only that one. Log lines about identification, replacement and unanswered questions should appear on stderr.